Sometimes a window that is excluded from capture shows up in a grab right after it moves, changes shape or closes. The area it used to cover stops counting as covered too soon, while the screen may still show the window in its old place. That old area should stay excluded long enough that the window never leaks into a capture.

Today a held rectangle in ExcludedWindows is released in one of two ways. It expires at its untilNs, which is at most kHoldNs. It also goes early: screenChanged from WindowExclusion counts each damage that intersects the rectangle, and after the second one (changesSeen >= 2) the rectangle is removed and dirty_ is set. That rests on the idea that a compositing manager sends at most one stale paint before it catches up. It fails because the server itself copies redirected windows onto the screen only before it next waits for requests, so any damage we are told about can still show the old place. Counting redraws does not prove the old place is gone.

I will drop that early release completely. Held entries then end only by time. This means removing ExcludedWindows::screenChanged, the changesSeen field, and the call to it from WindowExclusion::screenChanged. WindowExclusion still keeps its own damaged_ list. The header comment should explain why a fixed time is used instead of counting redraws. The cost is holding some areas up to kHoldNs longer than before. A test should check that a moved window's old rectangle stays in covered() after two or more intersecting screen changes and disappears only once kHoldNs has passed.